Today the tracker can only work live against the simulator, so a saved recording cannot be turned into anything a map or spreadsheet tool opens. I want a way to convert a recording, from the command line and with no simulator running, into GPX, KML, CSV or an HTML page, picked by the output file's extension, for example `velmar-tracker --export RECORDING OUTPUT`. It should appear in the help text, and a failed export should exit with status 1 so scripts can tell.

The command-line scanner, scan_command_line, knows only --file-mode with its optional folder, the bridge flags and help/version. Anything else falls through, so an export request gets treated as a normal run. I will add an export_mode flag to CommandLine along with two strings for the recording and the output. Main will send that mode to the export runner ahead of the bridge and simple modes. Help and version still take priority over it. The help text gains an "--export RECORDING OUTPUT" entry, and the exit-status note now says that a failed export returns 1.

When parsing, I take the two arguments after --export literally, even if they look like flags. The user named those files, and rereading them as options would be surprising. The slots stay empty when the arguments run out, and the export itself reports the missing file. Only the first --export counts. Matching stays exact, so "--export=r.json", "--EXPORT" and "-export" are not the flag. One subtlety remains: after --file-mode, an "--export" in the folder position is the folder, because the file-mode branch consumes it first.

The tests should cover a few cases. First, the plain form. Second, flag-like file names such as "--help", and the help flag must not be set by them. Third, a missing output. Fourth, --file-mode followed by "--export" as the directory, with a real export after it. Fifth, the near-miss spellings. The help test should also check that the new usage line appears. Separately, a Wine check that the Windows build's export matches the native output byte for byte is worth having.